PATH entries are matched ignoring only ASCII case, so a directory listed as "C:\ÄRGER" or in Greek or Cyrillic capitals is treated as a different one. It is then added twice or not removed. Matching should ignore case as Windows does for file names, in every script.

Today an item matches a list entry only if the two are equal once A to Z are lowered. Every other byte is compared as it stands. The unit test pins this down with "C:\\\xC4" against "c:\\\xE4", expected not to match. Windows treats a directory named in another case as the same directory in any script, so the tool is wrong about Latin-1, Greek, Cyrillic and fullwidth letters. I want the Windows rule, applied WCHAR by WCHAR. Full Unicode case folding or normalization would be wrong here: Windows does not treat ß and SS, İ and i, ı and I, or a composed é and its decomposed form as equal. It also leaves letters beyond U+FFFF in their own case.

The byte test now depends on the build. Under Wine the test program's code page is 1252, so those bytes are Ä and ä and must match. Natively they are not UTF-8 and stay compared byte for byte, so I'll expect TESTwindowsBuild and rename the test. The program-level tests should pin down each script and each exception. They should also cover a lone surrogate, which likely needs the registry text read as WCHARs and the run refused before it prints any "Adding path:" or "Removing path:" line.